The folder-walker tests keep a separate test just for a FIFO named like an internet shortcut, even though the table-driven shortcut test already covers the same ground. The suite is getting long and repetitive. The FIFO check should live as one more row of the shortcut table, still proving that the walk never opens the FIFO and lists it with an empty address.

Right now `SpecialFilesNamedLikeShortcutsAreNeverOpened` builds its own `ByteTree`. It asserts that `mkfifo` succeeds on "x.url", then walks with the text "url". The test passes if the walk doesn't hang and yields exactly one row whose url is an empty `QString`. `InternetShortcutsMatchByAddress` already has a case table with name, contents and expected url, where a null expected url means no row and "" means a row with no address. A FIFO fits that shape. I can name it "kestrel-fifo.url" so the "KESTREL" search matches it by name, and expect "". That keeps the "never opened, empty address" claim in the same place as the empty-shortcut row.

The table needs a way to mark the entry as a FIFO instead of a regular file. I'll use a null `contents` (`{}`) for that. The setup loop then calls `mkfifo` for a null entry and `tree.file` for everything else. I don't assert `mkfifo`'s result separately. If it fails, no file exists, no row is found, and the existing `ASSERT_EQ` on row presence fails with the case name. If the walker ever opens the FIFO, the whole test hangs, which is the same signal as before. Every other row keeps its current expectation.